When the library listing checks its sets, it only reports each set's problem. It cannot tell what a merge would actually produce. A set with more tracks than one folder holds is shown going into a single output folder. The listing should show, for each set, the output folders and track count its merge would come to, as well as any problem.

Right now ListLibrary, when asked to check, calls CheckLibrarySets. That returns only a message per set, and the listing keeps the first line of each. The model's PlanText then writes "into" using set.outputFolder alone. So a big set whose tracks spill past MaxTracksPerFolder is described wrongly. Planning each set the way its merge would, still reading each folder once for all its sets, gives the folders, the track count and the problem in a single pass. That is better than running a second pass next to the check. So I replace CheckLibrarySet(s) with PlanLibrarySet(s) in a new library_plan header, and add a plans vector to LibraryListing beside problems.

When check is off, the plans stay empty and are resized to the number of sets, so problems still get one empty entry per set. Into falls back to set.outputFolder when a plan has no folders, and shows "A_1 ... A_3" when there are several. The bench and the existing tests move to PlanLibrarySets. A new test should cover three sets: 255 tracks giving Big_1 and Big_2, a small set giving one folder, and a twin track number giving no folders, 0 tracks, and the sequence-number message.